The agent's side of the "sendTelemetry" command still only logs "not available yet in this build", so the host cannot ask for duplication of the newest rows. When the host asks the agent to purge the local telemetry stores after a device-path realm change and the purge fails, the failure goes unnoticed. The host and daemon need to see why a purge failed, and both purge flows need to be reachable on the single agent instance.

Today the `PurgeLocalTelemetryStoresForDevicePathRealmChange` override forwards inline to `m_c.purge` and returns void. The purge component now returns a `DevicePathPurge::Report` with `ok` and `error`, and the override would simply drop it. I keep the `IDataSyncAgent` signature as void because other callers probably depend on it. Instead, a failed report becomes a `std::runtime_error` carrying `report.error`, and `PurgeWithReport` hands the full report to the daemon. I also add static forwarders for the realm-change purge and the purge-pending check, written like `IsTelemetrySyncBlocked` through `GetInstance()`. Whether `GetInstance()` can be null at those call sites still needs a look.

The recollected-telemetry bookkeeping, acknowledgements included, is moving out of `duplication` into its own `recollected` component, which `TimerSync` is switched to read as well. `UnInit` therefore has to take acknowledgements from `c.recollected`, or pending acks are never cleared on shutdown. Tests should pin down four things: a failing purge throws with the error text, a successful one does not throw, the static forwarders act on the one agent instance, and acknowledgements are drained from the recollected list during `UnInit`.